Programs built with the archive code keep the eight header magic bytes as one contiguous row in their own image. If a stub or a test tool carries that row at a position the header search visits, past where the search begins and on its grid, the tool itself is taken for an installer with an archive attached. Such programs should no longer hold the magic as a row of bytes. The header's on-disk format must stay byte-for-byte the same, so existing archives still read and new ones still write identically.

Today kMagic is an eight-byte array (0xA3 counting down to 0x9C) that EncodeHeader copies into Header::magic with memcpy and DecodeHeader checks with memcmp. Because it is a data object, the eight bytes probably sit together in the compiled program. The header search starts at kMinStubLength and steps along the grid, so if that row falls on a grid position in a stub or tool, the search matches it and treats that program as carrying its own archive. The cause is simply that the magic exists in the binary as contiguous data.

Since the bytes follow a plain countdown, I can drop the array and keep only kMagicFirst and kMagicLength. Encoding writes kMagicFirst - i for each of the eight positions, and decoding compares each byte against the same expression, returning false on the first mismatch. The subtraction happens in size_t and is narrowed to uint8_t; over i from 0 to 7 it yields 0xA3 down to 0x9C, the same bytes as before. Header::magic is sized with kMagicLength, so the 20-byte layout and the offsetof-based field reads stay as they are. A compiler could still fold the loop into a stored constant, so this is a reduction in likelihood I should check in the built output rather than assume.

Any other code that names kMagic or uses sizeof kMagic will stop compiling and needs a look; the search routine probably calls DecodeHeader, but that is worth confirming. Tests should check that EncodeHeader followed by DecodeHeader round-trips the fields, that the encoded magic equals the old byte sequence, that a single wrong magic byte makes DecodeHeader return false, and, ideally, that the built stub and tools do not contain the eight-byte row.